Setting a renderer's source to an index that does not exist behaves inconsistently. Some renderer kinds, such as the parts renderer, accept a missing index silently. The log message also does not say which source table was missing the entry, and the script-side call logs nothing at all. A missing source should always leave the renderer unchanged. It should also produce one clear log entry that names the renderer and the table, whether a novel op or a script made the call.

Today OpSetSource calls SetSource and then compares GetSource with the requested index. A mismatch logs "source N for renderer id" through LogUnmade. That check only catches kinds that bind at once, like the single-texture and render-buffer renderers, which keep their old binding on a miss. CTexturePartRenderer stores any index into source_, so a missing parts source passes unnoticed and is remembered. The base renderer's GetSource always returns 0xFFFFFFFF, so the comparison says little there. The message also never names the table. The script SetSource only checks that the renderer exists.

I would rather ask before setting than inspect afterwards. Each renderer kind reports, through a new FindSource, which table it draws from and whether that entry exists. A shared TrySetSource calls SetSource only when the entry is present, and otherwise returns the fault text. OpSetSource then logs that text with LogFault, and the script path logs it with the script's place. The kind names move into the shared header, so this file only pulls them in with using-declarations. A kind whose FindSource returns a null table name takes no source, and I still need to settle what TrySetSource reports for it. Tests should pin down four things. A missing parts index leaves the old source and logs the parts-source table. An existing index is applied with no log. The script call logs a missing source. A missing renderer stays silent in OpSetSource.